Today board time is held (it waits for the programs to take what it gives them) whenever the speed is above 1, with no way to run fast without holding or to hold at an ordinary speed. Holding should be a choice the user makes with a `--hold` option, and `--speed max` should still imply it. The board-time test should then compare held runs at speed 5, 200 and max. It must also stay reliable when the reference scenario boots the unit more than once, because every start-up takes real time and shifts what follows it.

Right now `clock_start(speed, max)` sets `s_held = max || speed > 1`, so any speed above 1 holds board time. The comments in the clock header, the waits code and the board services all describe holding as "above speed 1". I want holding to be its own setting. I will add a `hold` field to the options, a `--hold` argument in `parse_args` and in the usage text, and a third parameter to `clock_start`, so that `s_held = max || hold`. Those comments then need to say "--hold, --speed max" instead. The docs the usage text points to probably need the same wording change, and I still have to check them.

The board-time test leans on the old coupling without saying so. `reference_run` passes only the speed for numeric runs, and speed 5 and speed 200 were held only because both are above 1. Once holding is opt-in, those runs have to start from `--hold`. For "max" the argument list is replaced by `--speed max`, which holds anyway. I will rename the test to say it covers the held reference run, and add a comment on `reference_run` saying why the runs are held.

The comparison itself is also too narrow. The start-up allowance of `kStartUpStretchMs` only applies while both times fall before `kFirstActionMs`, 20 s into the run. That assumes one start-up at the beginning. The reference scenario turns the ignition off, and I want the test to require at least two boots. A later start-up takes its real time just as the first one does, and a loaded host stretches it, so entries near it can miss the 500 ms tolerance. To fix that, `Trace` will record boot times next to the signatures. An entry gets the extra second if it, or the entry it is compared with, falls within `kStartUpMs` (10 s) after a boot of its own run. This replaces the fixed window before the first action.

Frequent entries have a second problem. The unit's polls, the lamp phases and the GPS publications each shift phase after every stretched start-up, so comparing them time by time fails even when the run is fine. The old code only covered `sys 310` and `sys 312`, and only by allowing a count off by exactly one when the first times matched. I will treat an entry as periodic when the larger run has enough of them for one a second over `kCompareUntilMs`. Periodic entries and the per-second GPS ones are compared by count, with a slack of 1 + n × (stretches + tolerance) / kCompareUntilMs, where the stretches are the larger boot count times `kStartUpStretchMs`. They are also checked by their first time, using the same `close` rule.

There are a few edge cases. One run may have an entry the other lacks entirely: that must be reported, with -1 standing for the missing first time, rather than dropped. The per-second GPS entries keep their extra second of tolerance on top of this. Entries after `kCompareUntilMs` are still left out, and boots are recorded whatever their time. Since `in_start_up` checks a's boots for x and b's for y, a stretch in either run is enough to widen the tolerance.

The test should pin down that the held run has what it is for: at least 40 `sys 312 80` fixes, one key A tap, one ignition off, and at least two boots. With those in place, `differences` against the speed 200 and max runs must be empty. The messages should say whether a count or a first time differed, and how much slack was allowed, so that a real loss of timing, such as start-ups tens of seconds long or flapping counts, is easy to read from a failure.